On the UDP socket, RecvDatagram and SendDatagramTo are not covered when the socket is closed from another thread. A call that is blocked at the time should end with 0 and WSAEINTR, and the close should wait for it to return before it releases the handle, as Send and Recv already do.

Right now CxUdpSocket::RecvDatagram and SendDatagramTo take the handle straight from GetSocket and then call recvfrom or sendto on it. Nothing registers the call, so a close on another thread does not wait for it. It may release the handle while the call is still under way, and the call could end up acting on a handle value that has been handed out again. The failure also gives no WSAEINTR. Also, RecvDatagram never counts as a receive, which probably matters for the unread-data rule the listener applies.

I'll do what the other calls presumably already do. I take the handle through a quorvel::SocketCall guard instead of GetSocket. When the result is negative I call Interrupted(), and after a successful receive I call CountReceive(). Adding a separate lock would duplicate what the guard already does. The header comment that lists the covered calls also needs RecvDatagram and SendDatagramTo added.

A test should block in each of the two calls, close from another thread, and check that the call returns 0 with WSAEINTR. It should also check that a call started after the close began gets WSAENOTSOCK.

Two things still need a look. One is whether the unread-data rule in the header, which names only Recv and RecvFrom, should now name RecvDatagram too. The other is whether a negative sendto that comes from an ordinary error, not a close, is right to go through Interrupted().